Clearing the photo lookup starts a background thread to dispose of the discarded lookup, and if no thread can be had the resulting exception escapes clear(). Folder listings already cope with this by releasing in place. Photo lookup should cope the same way, without duplicated code.

PhotoLookup::clear() moves the pending lookup's future and its tables into a local `discarded`. It waits on the previous m_discarding, then calls std::async with launch::async to wait on `building` and reset everything. That std::async can throw std::system_error when no thread is available, and nothing catches it here. FolderListings::letGo has the same wait-then-async pattern, but wrapped in a try/catch that falls back to releasing on the calling thread. Rather than copy that try/catch, I am moving the whole pattern into a shared letGoElsewhere(value, future) in a new header. It waits on the previous future, hands the value to a new thread, and on failure lets it go where it is. FolderListings then calls it too and no longer needs <system_error>.

The helper only drops the value, so the explicit wait on `building` goes away. I expect that destroying a std::async future blocks until its task finishes. I still need to check that `building` really is such a future, and that the member order of `discarded`'s type destroys `building` before the tables, as the new comment assumes. In the fallback, clear() blocks until the lookup finishes building. A test should clear while a lookup is still being built, and clear twice in a row, to check that the second call waits for the first.